The simulator can only move forward: once an instruction runs there is no way back, so anyone who overshoots a bug has to restart and step all the way to it again. The RunController is gaining a bounded history. The simulator window now needs Step Back and Reverse Run commands wired to it. The main window's Debug menu offers these on Ctrl+Shift+F11 and Ctrl+Shift+F5, and that is where users find them. The simulator window keeps its own existing meanings for those keys.

Today SimActions::BuildKeys gives every Shift/Ctrl variant of F5, F10, F11 and Break a command in the simulator window. Ctrl+Shift+F11 is Step Out and Ctrl+Shift+F5 is Stop. The command table now has ID_SIM_STEP_BACK and ID_SIM_REVERSE_RUN rows with no key bindings, plus ID_DEBUG_STEP_BACK and ID_DEBUG_REVERSE_RUN, which carry those two chords in the main window. DebugBridge forwards StepBack and ReverseRun to SimulatorWindow. So I create the two simulator actions with Make, add them to window_ without calling keys(), and connect them in Connect() to SimulatorWindow::StepBack and ::ReverseRun. I also add a note to the comment block explaining why the chords differ between the two windows, so nobody later "fixes" the simulator bindings and breaks Step Out and Stop.

Binding the chords here as well would create ambiguous shortcuts in the simulator window, so the simulator actions stay keyless. Through Action(commandId) they can probably still reach a toolbar or menu. I still need to check that SimulatorWindow declares StepBack and ReverseRun as slots matching what on() expects. A test should confirm three things: Action(ID_SIM_STEP_BACK) and Action(ID_SIM_REVERSE_RUN) exist and trigger the window methods; they have no shortcut; and Ctrl+Shift+F11 and Ctrl+Shift+F5 in the simulator window still trigger Step Out and Stop.